When a bundle .tar.gz is damaged, the unpacker builds its error message by appending libarchive's last error text. For some failures on a corrupt stream, libarchive reports no text at all. Appending that missing text to the message misbehaves and can crash the process instead of returning an error. Every unpack failure should produce a readable message, with a sensible fallback wording when libarchive gives none.

In three places the unpacking code reports a libarchive failure by concatenating a prefix with archive_error_string. The places are opening the fd in unpack_bundle_archive, reading each header, and reading data blocks inside Unpacker. On a damaged gzip or tar stream, archive_error_string can return a null pointer. Appending a null const char* to a std::string is undefined behaviour and in practice usually crashes. So a corrupt upload can take down the caller when it should get back the std::unexpected it expects.

I could guard each call site inline. A small helper in the same file scope as joined is cleaner. It takes the archive* and returns a std::string, with libarchive's text when there is one and a fixed phrase, "the archive is damaged", when there isn't. Because the helper already returns std::string, the open and header call sites no longer need the std::string(...) wrapper around the literal prefix, and the messages read the same as before whenever libarchive provides text. I still need to check whether other files call archive_error_string the same way and need the same fallback.

Edge cases: the open call can fail before any error is recorded. Damage mid-stream can show up at the header read or at archive_read_data_block. An empty string from libarchive is passed through as is; only null gets the fallback. For tests, I'd feed a truncated or byte-flipped .tar.gz through unpack_bundle_archive. The test should assert that it returns an error instead of crashing, that the message starts with the expected prefix, and that the text after the colon is never empty.